The transfer cycle cannot run without its window. It reads and writes a shared transfer-state struct: the window and callers set the expected byte count and the frame there beforehand, and afterwards they dig the received bytes out of it. A cycle "ends" only by asking its window to close. I want any caller to be able to start a transfer with a frame and an expected byte count, and to get exactly one report per start with the outcome and the bytes received. That includes a window closed early by hand and a port that fails. The window should only display progress. This lets the link be driven and tested without widgets.

Today TransferCycle takes a TransferState& next to the port, the line control and the clock. start() takes no arguments: it sets state_.TransferRan, clears the memo to "Reset Gerät...", sets the gauge to 0 and runs the reset chain on five of the six one-shot timers. The frame it sends and the count it expects come from the shared state, and received bytes go back into it. When the silence time-out fires, the cycle emits closeRequested and leaves the rest to the window. The timers are public members under their window names, and stopAll() and resetPending() are public too. As a result, the cycle tests have to build a TQMZCom and find the memo and the gauge with findChild.

The root problem is that the cycle's result has no owner and no moment of its own. "Done" means "the window closed", and "what came back" means "whatever sits in TransferState". A caller without a window cannot tell when to look. A window closed by hand mid-transfer leaves the outcome undefined.

I could keep TransferState and only add a completion signal. That would leave the shared mutable struct in place, along with the ordering hazard of filling it in before start(). Instead, start() will take the Frame and the expected count (ReadExpectedCount or WriteExpectedCount) and copy both. The cycle will own its ReceiveBuffer and expose it read-only. Each start() produces a single finished(TransferResult) carrying the outcome and the bytes. A started() signal tells a window when to show itself, and closeRequested goes away. The receive rule already holds whenever the port is open, not only during a cycle, so the buffer has to persist between cycles. start() will clear only the echo cells rather than the whole buffer. The timers, stopAll() and resetPending() become private. Tests can observe through signals, isRunning(), awaitingReport(), memoLines(), gauge() and receiveBuffer().

The edge cases all hinge on "report once". An awaitingReport_ flag, set in start(), will be cleared by the single report() path. Closing the window by hand calls a hand-back entry. It reports what has arrived so far, while the remaining steps and the exchange carry on unseen, and it does nothing if the cycle has already reported. A later silence time-out in that cycle must not report a second time. When a reset step cannot reach the port, uncaughtFailure still carries the message for the error box, and finished with a PortFailure outcome follows at once. A second start() still calls stopAll() first, so two cycles never interleave. I still need to check what happens to an earlier cycle's pending report when it is replaced this way.

Elsewhere, BuildFrame now returns a Frame instead of writing into the state, so the frames test checks the returned cells directly. The window has to connect to started and finished, pass its own frame and count, and call the hand-back when the user closes it. Every remaining user of TransferState, including whatever read TransferRan, still needs a look.

The cycle test should run on the manual clock with no widgets. It should pin down exactly one finished per start, arriving 500 ms after the last byte. A hand-back should report once and the later silence should stay quiet. A port failure should produce the error message and then a PortFailure report. The gauge steps should follow the received count, and start() should clear the echo cells while the rest of the buffer persists.